The benchmark that times screenshot overlays in a headless KWin session gives unreliable results. A single Escape press sometimes arrives before the keyboard has reached the freshly mapped overlay, so the run stalls until it times out and reports that the overlay did not close. The flameshot comparison also fails because flameshot does not recognise the session as Plasma and refuses to capture, and when it fails there is nothing to show why. Lastly, the Print-hotkey row hides the fake-input helper's own startup cost. All three rows should complete reliably, failures should be diagnosable, and the hotkey overhead should be reported next to the rows.

Right now `measure` waits for the overlay window to be reported, records `overlayMs`, then sends one Escape through `input` with the "key" and "1" arguments. After that it waits up to 30000 ms for `windows.removedAfter(closing, windowClass)`. If the overlay is mapped but keyboard focus reaches it only a little later, that single key goes nowhere. The overlay stays up and the run ends with "the overlay did not close on Escape". Escape has to be sent again for as long as the overlay remains.

The fix is to resend from inside the `waitUntil` predicate. Each time it runs, it first checks whether the window was removed. If not, and more than 1000 ms have passed since the last Escape, it presses Escape again. The first press waits 300 ms beforehand, so the common case works on the first try without spamming keys. `lastEscape` starts at a large negative value, so the first check always fires. The `lastEscape < 0` test picks out that first send and applies the 300 ms delay only then. A separate retry loop outside `waitUntil` would duplicate its timeout handling. Keeping the 30000 ms budget means a truly broken close still fails with the same message. Sleeping inside the predicate blocks event processing for 300 ms. That is probably acceptable here, but window reports arriving during that time are only seen afterwards, and `removedAfter(closing, ...)` still catches them because it compares against `closing`.

Flameshot probably decides which desktop it is on from environment variables that a real Plasma session sets but wlrun does not. I'll set `KDE_FULL_SESSION=true` and `DESKTOP_SESSION=plasma` on top of the system environment. This must go on both the daemon process and every process started through `spawn`. Otherwise the `gui` client and the daemon could disagree about the desktop. For zorvane's own spawns the variables should be harmless, though whether zorvane reacts to them needs a look. When the flameshot row ends with a problem, I'll print flameshot.log to stderr. The log is already written under `root`, so a failure can be diagnosed without rerunning.

The hotkey row times Print sent through the fake-input helper, so it includes the helper's process startup. I'll measure that cost separately by calling `input` with "wait" and "0" for `runs` iterations and printing the median under the table, so readers can subtract it. This assumes the helper accepts a zero wait and exits at once. That is worth checking against the helper's argument handling.

To verify, I'll run the benchmark repeatedly and check that no row fails with the Escape message. The flameshot row should now produce timings instead of a problem. The helper median should be printed and plausibly smaller than the Print row. I'll also force a flameshot failure to confirm the log is echoed.